When the host is busy and each read comes back a few milliseconds late at random, a steady 8-channel link can be misjudged. Frames held past the next tick may get miscounted, so lost frames get reported where none are. Such links should read "Link good" with 0 frames lost in 10 s. A 16 ms batched link is too coarse to fit a per-frame clock. It should report the mean interval as its period, not a fitted clock.

Today `FrameClock::ticksTo` counts a fitted frame's ticks from the last frame, with `intoBand` over the last `kPhaseFrames` (8) arrivals added. `regress` takes every frame once fitted. When a read is held back past the next tick, that frame gets a tick too many, and the next one looks early. The count then probably drifts, or shows a gap as lost frames, and the late frame also skews the regression. I will count from the clock's own tick 0 instead. `tickZero` places it from the earliest of the last frames' arrival-minus-index, since arrivals are only ever late. It leaves out the one a period early. Only frames with exactly one tick feed `regress`. `recount` returns an index, not a tick correction. I am widening `kPhaseFrames` to 16 and capping how much of the period the band may take. With that cap, a 16 ms batched 22.5 ms signal probably stays unfitted and falls back to the usual interval.

The test helper needs a `busyHost` wrapper. It delays each read by up to `lateMs` with a fixed pseudo-random sequence, so runs repeat, and merges reads that would overtake each other. Tests should pin down two things. A 16 ms latency timer with up to 8 ms of lateness stays Good with 0 frames lost. Byte-by-byte delivery with up to 5 ms of lateness does the same. The plain 16 ms case should now report `clock.fitted` false, with the period within 0.2 ms of 22.5.